When an EEPROM restore fails, the status text the user sees runs the failure's fixed message and its particulars (chip names, byte counts, file path and OS error) together into one long string, with the particulars wrapped in parentheses. The status line should show only the short, fixed message for the failure. The particulars should still be available on a line of their own, in the log and in the run's outcome.

Right now, when RestoreEeprom catches an EProgError, it fills outcome.Message from DescribeError. That function appends e.Detail to GetErrorText(e.Code). The combined string is then logged and passed to report.Failed, so the red status carries every detail. The details are built with surrounding parentheses so they read as an aside, both in CheckCopyFits and in the file-error helper CopyError. I want outcome.Message to hold only GetErrorText(e.Code), and a new RunOutcome.Detail field to carry e.Detail.

The log keeps both parts: first the interrupted line with the fixed text, then the detail on the next line, but only when it is non-empty so codes without detail add no blank line. Failed gets only the fixed text, and its comment has to say so. Once the detail stands alone, the parentheses no longer make sense, so I drop them in CheckCopyFits and in CopyError. DescribeError then has no caller here and can go; other callers of it still need a look.

A test should check three things for a size mismatch. Message must equal the errBackupMismatch text exactly. Detail must read "the copy holds N bytes, the X has M". The log must show two lines.